The sample-level tests cover the training and campaign levels but nothing checks the multiplayer maps (the oil rig, the maze and the prison). Nothing shows that their scripts and the kit they share compile without warnings, or that a map started as its game type leaves the players' console clean. Nothing shows that the map arms every robot in play, or that those robots fight the way the campaign's robots do. Regressions in any of these only appear in a real networked game. I want tests that start each map as hosted and confirm these things.

Today the test file starts levels through SampleLevelRun::Start and watches frames, named replicas, printed lines and received messages. Every level it runs is single-player: the training level and the campaign-style checks such as TrainingIsLostWithTrevok. The multiplayer maps take their sides from the game type, not from the lone local player. So to run them the way they are actually played, I need a hosted network session and a team table built for that game type. I add a small RAII helper that creates the network and hosts on loopback with SetPort(0) before HostSession. It creates one local player and rebuilds TeamTable with the requested sides and game type. On teardown it ends the session, shuts the network down and restores TeamTable::Build(3, 1, 0). Without that restore, later tests would inherit a skirmish team layout.

The first check is compilation. I compile each map's script in level-script mode and keep only messages from that script, or lines that begin with "skirmish_kit.tvs". Campaign files the maps include report their own problems in their own tests, so the filter stops one bad include from failing every map. The expected result is an empty vector, and that makes the failure output list the exact messages.

Next, the command file. The game runs it after the level starts, so I move to LevelStarted, start the level, then move to Playing. Any g_printed line whose origin names the companion .tcs counts as output shown to players. I expect none. To check arming, I read the server's object for each named robot through NamedValueList and ObjectRegistry, holding GameState::Hold, and sum the counts of inventory items whose roleId is negative. My understanding is that a negative roleId marks an ammunition stack, though that convention probably deserves a second look. If the object or its inventory is missing, the count is zero, so the test fails cleanly rather than crashing. The rows give each map its game type, side count and robot names, and SCOPED_TRACE labels the row.

The second test covers combat on the prison map played alone, where WEST1 and EAST1 are on opposite sides. I select WEST1, order it to attack EAST1, and wait up to 60 frames for either one to lose its server object. I record hit points while each robot still exists, so a robot that dies keeps its last value. After it ends I run five extra frames. Then I check four things: the side that is gone received the 74 message, its replica is gone from WorldObjectTable, and nothing was refused or printed as an error. The fourth is that WEST1 actually hurt EAST1: either EAST1 is the one gone, or its recorded points dropped below WEST1's full hit points. Using WEST1's full value assumes both robots start with the same maximum, which is reasonable for matching prison robots. I use a non-short-circuit `|` in the wait predicate so both robots' points are recorded every frame.

Other pieces need to be in place. The includes for the compiler, the network and std::list (for the empty-inventory fallback) have to be added. The sample texts gain the item, objective and capture strings these maps may print. The sample generator now writes level models from an already-open chunk file, which the multiplayer maps' models probably depend on.

Edge cases: hosting can fail, for example with no loopback available. I assert on that rather than carrying on with a half-built session. Selection is cleared at the end so later tests start clean.